The gear chart currently treats every configuration as a set of fixed forward gears. It should also show vehicles with a CVT, drawing the span of road speeds each CVT reaches at full engine speed. The chart's idle engine speed should match the one the gearbox simulation uses.

Today the chart hardcodes kIdle as 0.2 of maximum engine speed, and its Gearing struct only records each gear's road speed at full engine speed. A CVT has no single ratio, so it has no single speed to record. It covers a range between two ratios. To draw it, Gearing needs to hold both ends of that range, and the comment on the struct should say so. The CVT simulation in gearbox/CvtSimulation.h probably has its own idle share. If the chart keeps a separate 0.2, the two can drift apart and the plotted idle line stops matching the simulated behaviour. So I take kIdle from that header's kIdleEngineShare instead of redefining it.

The places that fill and read Gearing still need a look for the CVT case, especially where a road speed is located among the gears. A test should confirm that kIdle equals the simulation's idle share. It should also confirm that a CVT configuration produces both range ends, in order, while a fixed-gear configuration comes out unchanged.